The scan-table symbol decoder in the 64-bit bit reader path checks for a code that matches no table entry before it decodes every symbol, even though valid input never hits that case. This extra branch sits in the hottest loop of decompression. I want that test out of the common path when the wide reader is used. The results must not change: a code that matches nothing still reports UNPACK_BAD_CODE, running past the end still reports UNPACK_STREAM_ENDED, and valid streams decode exactly as before. The narrow reader's behaviour should stay as it is.

Today the decode function calls `Scan::Find` on the low 16 bits. It returns 16 on no match, and the function branches on `k == 16` first. For WIDE readers it then always takes `v.total` bits through `Skip`, and `Skip` reports a bit past P as failure. So each WIDE symbol pays two tests: the no-match check and the `Skip` check. My idea is to fold the first into the second. If the no-match slot were a real `Value` whose `total` is larger than the 64-bit buffer can ever hold, then `Skip` would fail for it anyway. I would only have to tell the two failures apart in the rare failure branch, using `k == 16` there to choose UNPACK_BAD_CODE over UNPACK_STREAM_ENDED. That keeps the old priority, because a non-matching code still yields BAD_CODE even near the end of the stream.

That means `ScanTable` grows a seventeenth value entry. `Load` fills it with a zero base, zero mask and zero length, plus a `total` of 127. The value computed from it before the failing `Skip` is therefore 0 and harmless. It does get written on failure now, so callers must not rely on `value` being untouched then. The current WIDE `Skip` cannot take 127 as it stands. It shifts `bits` first, and shifting a 64-bit value by 127 is undefined. It also subtracts as unsigned and compares afterwards. So the WIDE `Skip` has to compute `count - n` first and compare it as signed against `badBits`. Only on success does it shift and store. On failure it leaves the reader untouched. That differs from the narrow path, which still shifts before checking. Decoding stops on that failure anyway, but the `Skip` comment should say that n may exceed the held bits.

Tests should cover three cases on a wide reader. A code that matches no entry gives UNPACK_BAD_CODE, including when it sits in the last few bits. A truncated stream with a valid code gives UNPACK_STREAM_ENDED. Ordinary streams decode unchanged. Narrow readers need the same checks to confirm nothing moved there.